The command-line flasher has no way to show which serial ports it can actually see. When a station run does not pick up an adapter, an operator has to guess whether the port entry is missing, where it points, or whether udev published it or someone linked it by hand. We need a simple listing mode in kovirw-cli, called as `--list-ports`. For each port present it should show the COM number, the device, what the entry links to, and who published it. It should do nothing else.

Today CLI_ParseOptions accepts the flashing options (--profile, --port, --auto, --report, --change-boot-area, --no-progress, --station, --log) and nothing that only inspects. CLI_Main prepares the port directory inline, then goes on to flash. I'm adding a flag, parsed into a new listPorts field of CliOptions. When it is set, CLI_Main returns early, before the report and log files are checked against the kept files and before any baud or profile checks. The listing reuses the same directory preparation and udev publisher a station run would use, so what it prints is what a station started now would find.

Combining the flag with flashing options makes no sense, so I reject it in the parser. It errors with --station, --port (portsGiven), --auto (autoCount > 0), a non-empty --report, or a non-empty --log. The message names those five options, and the existing contradiction checks keep the same error path.

Options that don't change what is listed stay allowed, such as --profile and --no-progress. I leave them alone rather than enumerate everything. The usage text gets a synopsis line and a description for the flag.

Parser tests should pin down three things. First, --list-ports alone sets listPorts. Second, each forbidden companion fails with that error. Third, --list-ports with --profile still parses.